Several end-to-end tests that run the main frame against the simulated drive each repeat the same eight lines of setup. Each one starts the demo drive, creates a linked drive, points its serial link at the demo's device path, sets the fixed-device frame option, builds the main frame and shows it. The copies can drift apart, and every new drive-backed test has to copy the block again. I want one shared way for these tests to get a running demo drive together with a shown main frame wired to it. The tests should keep the same behaviour and assertions.

Today the trend tests, the main-frame connect/fault test and the firmware update test all build their environment inline. They construct app::DemoDrive and assert start(). They make a model::LinkedDrive and call UseFixedDevice on its serial link with demo.devicePath(). They fill a FrameOptions with fixedDevice = true, construct CMainFrame from drive.link and drive.data, and call show(). Only the code after that differs. The order matters: the drive has to exist before the link is pointed at it, and the frame must outlive nothing it refers to.

I'll move that setup into a small test-support type, testkit::DemoFrame, in tests/support. It owns the demo drive, the linked drive and the frame as members, so member declaration order gives the right construction order and the reverse order on destruction. The frame is torn down first, then the link, then the drive. It exposes a started flag instead of a start() call, so each test can still ASSERT_TRUE on it and stop cleanly. It exposes the frame through a window pointer, which probably means the frame is only built once the demo has started. It also exposes drive, for tests that talk to the link directly, like the trend test sending StartMotor through demo.drive.link.sendRequest. A plain fixture base class would be the other obvious choice, but the trend tests and the main-frame test already scope the frame inside a block so that closing it happens before later checks. A local object keeps that scoping.

At each call site I bind frame::CMainFrame& frame = *demo.window so the rest of each test body stays as it is. All three test files need the new include, and the support library's build list probably needs the new source added. I should also check whether anything else in these files still uses the old includes.

Nothing new needs testing beyond the existing suites passing unchanged. They pin down that the frame still reaches allGroupsRead within the timeout and that the trend CSV still fills. They also cover the connect/fault/reconnect behaviour and the firmware image ordering, and together these show that the wiring is equivalent.